A processor state holding a number beyond single precision's range, such as a stereoRatio of 0.81E79 or a target of -1e300, loads without complaint, but after that the processor can no longer save its state. A project that loads such a state then can't be saved. Such a state should load, save, and load again to identical bytes, and the controller should show those values at the ends of their ranges.

Today the state format narrows out-of-range doubles to float infinities when it converts them to parameters. A state cannot hold an infinity, so every later save fails. The fix is probably to narrow to plus or minus the largest float instead. That keeps the value finite and saveable, and it still sits beyond any parameter's range. I prefer this to clamping each value to its parameter range at narrowing time, because the format's own test expects toParameters to keep out-of-range values like 2.5 as they are and NaN as NaN. The controller does the clamping. The existing StateFormat test expecting infinities has to change to expect std::numeric_limits<float>::max().

At the module level, the test should restore a state with stereoRatio 0.81E79 and target -1e300 and check that processorState() succeeds. It should then load those saved bytes into a second instance and check that it saves them back byte for byte. The controller should report stereoRatio at 1.0 and target at 0.0 normalized.